Board state and board geometry are spread across the Game class today. The cell centres, the cell layout, the check for whether a special is on the board and similar queries all sit on Game, beside the player, the effects and the turn logic. Because of that, board rules are hard to reason about or test without a whole game. The board should own its own layout and its own queries, and the turn-end and attack code should ask the board for them. Gameplay, popups, sounds and death checks must behave exactly as they do now.

Right now the turn code in this file reaches straight into Game members for anything about the board. Popups for fleeing damage, poison ticks and skulls that drop below their defence are placed at cellCentre[r][c]. The thaw loop in runEndTurnStep reads cellCentre for its spark positions. checkDeath builds mortalEnemyOnBoard from mortalEnemy() and specialOnBoard(). The ChargeSkills step passes specialOnBoard(SpecialMage) into chargeSkills. All of these treat the cell centres and the "is this special present" query as Game state. Tiles are already reached through board[r][c].

The need comes from the other side of the move. The tile-generation file no longer holds layoutCells, cellX, cellY, cellAt, skullCanAttack, anySkullCanAttack or specialsOnBoard. effectiveAttack now forwards to Board::effectiveAttack with a halvesPoisonedAttack() flag, so it no longer tests race() == kRaceElf inline. The mortal-enemy table now comes from kRaceTable. Once the cell centres and specialOnBoard live on the board object, Game::cellCentre and Game::specialOnBoard are gone, and every caller here has to go through board.cellCentre and board.specialOnBoard instead.

I could keep thin forwarding members on Game so these call sites don't change. I'd rather not. That would keep the old surface alive, and it would hide where the data really lives. That is exactly the confusion the split is meant to end. Qualifying each use with board. is mechanical and makes the ownership plain. The effectiveAttack wrapper stays on Game because it needs a race-dependent flag that the board shouldn't know about. Cell centres and special presence are pure board facts, so they don't need a wrapper.

There are no edge cases in the logic itself, since the values read are the same arrays and the same query, only reached through a different owner. Where board.cellCentre and board.specialOnBoard are declared still needs a look. It is probably the Board class that Board::effectiveAttack lives on. I also need to check that its operator[] still yields the Tile& that board[r][c] gives. Other callers of cellCentre and specialOnBoard in other Game files need the same treatment. These include input handling, swaps and falling tiles, which lost their layout code here. One popup line grows past the column limit and needs rewrapping.

Tests should show that behaviour is unchanged. Poison damage, the fleeing-forced-down hit and the below-defence skull collapse should still place popups at the right cell centre. Skill charging should still react to a Mage on the board. A mortal enemy on the board should still set mortalEnemyOnBoard and so change the death result. If a board can be built in isolation, it is worth a direct test that specialOnBoard counts only uncollected skulls carrying that special.